The apps pages can only reach a state through real engine runs: loading apps, finding leftovers, checking updates. Page screenshots and view tests that need a specific state, such as mid-load, some leftovers selected, or an error message, have no way to get there on demand. The model should accept a whole prepared state at once.

Today the AppsModel header exposes setOnRecord, load and the other refreshes, plus setLeftoverSelection. Those are the only ways its published fields change, so the apps list, loading flags, leftovers, the selection, updates and whether they were checked, open files and the message come only from actual runs. That makes it hard to render fixed pictures or to assert how a view looks while loading or after an update check. Driving the engine with fakes would be heavier than handing the values in directly, so I want one setter that takes a plain struct with every published field.

The setter should move each field into the model and then emit every change signal, so views redraw fully whatever they were showing. There is no separate signal for checkedUpdates or isCheckingUpdates, so updatesChanged has to cover them. That probably needs a look in the views that read those flags. A test should set a State and check that the getters return those values and that each signal fires once.